Error descriptions are kept in several places that disagree: the engine has its own lookup, the file layer has another, and compaction hard-codes text. Descriptions should come from one shared source. When the engine fails to create or write a file, the number should tell a refused or read-only folder, a full disk and an existing file apart.

Today this header declares dao::Describe, which gives the engine's description of a number, or an empty string for numbers it does not raise. The winfs layer has its own private Description switch. Compaction's RaiseFor throws literal Italian strings, and callers merge the two sources by hand, like DescriptionOf in the compaction runner. I am moving all descriptions to winfs/error_descriptions.h behind vb::Describe and dropping dao::Describe, so there is one wording per number. Every caller then has to switch: the tests, the compaction runner, the backup code and winfs's Raise.

Raise stays as it is. I am adding NumberForWriteErrno here because the engine writes files too, for example compaction copies, and should map errno the way the file layer's NumberForFileErrno does. That layer now maps EROFS to write-protected instead of falling into the path-access default. For writes, permission and read-only errors report a refused or read-only folder, a full disk reports itself, and an existing file is 3204, since the engine never overwrites. Everything else is a path it cannot use. Tests should pin each branch and check that descriptions stay non-empty for the engine's numbers.